Starting the program today can write into a folder that is not a household book at all: the single-instance lock file goes into the program folder on every start, and opening then creates the icons folder, before the missing setting.dat is noticed. That should stop. A folder that is neither a book nor one about to become one should be left exactly as found and simply refused. On the other hand, two first starts on a fresh home folder must not both open a window on the same new files. One program per book should hold from the moment a new book is made.

At the moment `main` builds the `SingleInstanceGuard` on `folders.program` straight away. It then calls `StartNewBook` with whatever `InstalledCategoryList` returns. So the lock is tied to the folder whether or not it holds a book, and on a fresh home the folder may not exist yet when the guard is made. I suspect the guard cannot hold its lock in a folder that is not there yet, but that still needs a look. The fix is to decide up front what the folder is. It is a book if `CategoryFile()` exists. It "starts new" if it is not a book, the installed list is non-empty, and `Data()` does not exist yet. Only in those two cases do I take the lock, and only when it starts new do I first create the folder (through `EnsureFolder`, which now makes each missing level owner-only). `StartNewBook` then runs only when `startsNew` is true, and still under the lock. I expect it re-checks for existing files itself, since a second start may have made the book in the meantime; that needs confirming.

In every other case no guard is made and nothing is written. `OpenBook` has to change with this: it must test for the category list before it creates the icons folder, or the refusal would still leave a folder behind.

The alternative is to keep taking the lock unconditionally but put it somewhere else. That would still write into a folder that may be nothing of ours. Locking only after `StartNewBook` would reopen the race. A failure in `EnsureFolder` gets the same "新しい家計簿を作成できません。" message as a failure in `StartNewBook`.

Tests should pin down several cases. A folder with neither setting.dat nor an installed list stays byte-for-byte unchanged and is refused. A fresh folder gets a lock before its book is written. A second start on an existing book still gets "このプログラムは２重起動出来ません".